Two calibration test fixtures each carry their own copy of the same microscope setup. Each copy adds a nosepiece with positions P10 and P40, sets up a 2048 x 2048 camera, sets the DMD-to-sensor optics, hooks up the fake SDK's mirror source, and then connects a Verove stimulation device and checks its optical configuration. Each also redefines the reference-counted device deleter. Any change to how a calibration microscope is built has to be made twice, and the two copies can drift apart. The wanted outcome is one shared way for tests to get a device connected on that microscope.

The shared test header already defines ReleaseDevice and DevicePtr for devices that are reference counted. Even so, two calibration test files define their own identical deleter inside an anonymous namespace. Each also has a SetUpMicroscope that does the same steps in order: it registers the nosepiece under a given id, calls SetCamera with "Cam1" at 2048 x 2048, calls SetOptics with the given dmdToSensor, calls SetMirrorFrameSource(ShownMirrors), then constructs the device, names it CZtStimulationDeviceVerove_0, connects it and expects CheckConfigurationDataAndUpdateCalibration to return 0. The one real difference is that one file goes through its local AddDevice helper for the nosepiece. That helper probably wraps zthost::AddLogicalDevice the same way, but I still need to check it.

I'll add an inline function to the header that takes the 3x2 transform and the nosepiece id, does that whole sequence and returns a DevicePtr. The fixtures then assign the result to m_device. The id stays a parameter because each file already has its own kNosepiece constant. I considered a shared fixture base class, but one fixture also sets up turrets and other state, so a plain function fits both files without forcing a common hierarchy. The header now needs gtest for EXPECT_EQ and EXPECT_TRUE, <array>, shown_mirrors.h, zt_devices.h for ZT_LOGDEV_NOSEPIECE, and optics.h for OpticsSetup. Both test files drop their local DevicePtr and include the shared header.

Inside a function that returns a value, the EXPECT macros record failures without returning early, and they behave the same as in the fixtures. A failed Connect therefore still hands back a device, as it did before. Behaviour must not change, so the existing calibration tests are the check: they should pass unchanged, with the same device name, camera size and nosepiece positions.